Reading a price history today keeps only the bars. The splits, dividends and capital-gain distributions that the chart service sends alongside them are dropped. These events should be kept with the history, each with its kind, date and figures, so callers can show them or adjust prices for them.

Right now a history comes back as a PriceTable of dated columns with only a count of dropped bars beside it, so a corporate event has no type that can hold it. I want a plain record beside PriceTable. It holds a kind (split, dividend or capital gain) and a date in the same units as the bars. For splits it keeps a numerator and a denominator, so "4:1" stays exact instead of being turned into one ratio. For dividends and capital gains it keeps an amount. Any field that does not apply to the kind stays kMissing, which matches how the table marks missing values. For daily and longer bars, the date should be the exchange-local midnight of the event's date, just as the bars are.

The chart reader is being rewritten so that it takes the bar arrays straight from the text and parses the small rest (meta and events) as a document of its own. Filling these records from the events there is probably where they get built. The new number overload, which returns NaN for an absent member, suits fields that may be missing. Tests should check that each kind is read, that a split's ratio keeps both of its parts, and that an event's date lines up with its bar's date.